The intermod plot hangs instead of drawing when an axis cannot be counted. This happens for a narrow range sitting far from zero, such as a couple of ulps above 1e21 MHz, or for a span wider than the largest long double. Such frequencies can be typed into a field, so the plot should still draw something sensible for them.

NiceTicks counts ticks in whole steps, from ceil(low/step) up to floor(high/step), adding 1.0 each time. Far from zero, say at 1e21 + 128, those step counts lie beyond 2^64. Whole numbers up there no longer step by one, so adding one leaves n unchanged and the loop never ends. When the span overflows, the step is not finite. I'll have NiceTicks return only the low end whenever the count is not small (or is NaN), first + 1 equals first, or the step is not finite. I prefer that to clamping the range, because it keeps the ordinary cases unchanged. PaintIntermod also has to cope with an overflowing axis. The x position can come out non-finite, so a product there must be skipped rather than clamped into a column, and the column count has to guard against a negative or NaN width.

The plot test should draw both pictures and check that a middle pixel is painted. The first picture is the 1e21 pair. The second has a span beyond the maximum plus one order-2 product near it. The tick tests pin down that 1e21 gives the single value and that ±max gives one tick.